When the "Before Backup" and "After Restore" rename options are both unchecked, a file that shows up at the rename path after the checks still gets moved aside to the previous path. It should instead be left where it is, and the cycle should stop with a clear message.

Today SetPreviousCopyAside always calls MoveFileNoReplace from c.paths.rename to c.paths.previous and, when the move succeeds, sets c.previousSetAside. It does not look at the rename options. The earlier checks found nothing at the rename path. Something can still put a file there afterwards, such as the batch before the backup or another program. With neither renameBeforeBackup nor renameAfterRestore set, the user never allowed that file to be touched, yet the step moves it anyway.

I check the two request flags first. If both are off, I throw ECycleRefused with CycleStage::Backup, naming the path in French like the other messages, and leave the file alone. I don't silently skip, because a restore would then collide with an unexpected file. A refusal stops the cycle visibly and the normal unwinding still runs. A test should cover both flags unchecked with a file at the rename path: it should get the refusal, the file should stay in place, and previousSetAside should stay false. It should also confirm that with either flag set the move still happens.